The window-hook part of the display library exposes a function that reports how many windows are currently hooked. Only tests use it, yet it sits in the public hook API beside hookWindow and unhookWindow, so production code carries an inspection entry point it never needs. The wider effort is to move test-only probes of process-wide state out of the library and into test support code. Tests must still be able to read the hooked-window count, and the hooking behaviour itself must stay exactly as it is now.

Today the hook bookkeeping lives entirely inside the hook source file. HookEntry and HookTable are in an anonymous namespace, reached through a function-local static returned by table(). HookTable holds a fixed array of kMaxHookedWindows entries, a count and a cached systemOrientation. hookWindow refuses once count reaches the limit. unhookWindow restores the previous procedure, copies the last entry into the freed slot and clears the tail. hookedWindowCount simply returns table().count. Because the table is private to this file, that accessor has to live here and be declared in the public header, and that is the only reason it is part of the API.

To move the count query into test code, the test side needs to see the table. I could add some other narrow accessor in the library, but that just swaps one test-only function for another. Instead I give the table its own internal header holding HookEntry and HookTable, and turn table() into a non-static hookTable() in the tdlx namespace. The definition with the function-local static stays in the hook source file, so there is still exactly one instance across the program. A static function defined in the header would give each file its own copy. find, systemOrientation and hookProcedure stay in the anonymous namespace. The renamed accessor replaces table() at every call site, and forgetSystemOrientation keeps resetting the cached orientation to kAnyOrientation.

Elsewhere, hookedWindowCount leaves the public hook header and moves into the test probe file that also holds forgetProcessState, both now under test support. There it reads hookTable().count. The probe header declares it, so existing tests only need their include changed. The new table header relies on kMaxHookedWindows and the wce handle and procedure types, so it has to pull those in itself rather than depend on include order.

Tests should show that behaviour is unchanged. The count starts at zero, rises with each hookWindow, and hooking fails once the limit is reached. Unhooking a window in the middle drops the count by one and leaves the remaining windows still found. Unhooking a window that was never hooked leaves the count alone. The count seen through the probe must match what the hook code itself sees, which confirms a single shared table.